When step 1 opens with a folder restored from settings, the folder tree often shows nothing selected: the chosen folder is neither highlighted nor scrolled into view, especially when it sits several levels deep. Worse, once the restored folder's drive is applied afterwards, the tree can jump back to the root of that drive, losing the restored folder. The tree should open at the chosen folder, with its parents expanded and the folder selected and centred. Pointing at a volume that holds the chosen folder should keep that folder. Otherwise users must navigate back by hand every time.

Today `DirListBox::showFolder` points the filter at `root_`, sets the root index, and then asks the model for the index of `folder_`. It selects and scrolls to that index only if the index is already valid, and then expands the root. `QFileSystemModel` reads folders in the background, though. On a fresh model, a folder a few levels down has not been read at the moment `showFolder` runs, so the lookup comes back invalid and nothing is selected. Nothing tries again later, so the tree stays at the top with no current item.

The second cause is in `setDrive`. For a volume with no entry in `lastFolderOnDrive_`, it falls back to `root_`. When settings are restored, the folder is set first and the drive after it. The drive call then meets an unvisited volume and resets the folder to the volume's root, even though `folder_` already lies on that volume. I'll change the fallback so that a volume with no remembered folder keeps `folder_` when `Contains(root_, folder_)` holds, and uses the root otherwise. A volume visited before still comes back at its remembered folder. The existing `IsDirectory` check still drops to the root if the folder has gone. The header comment on `setDrive` needs the same three-way wording.

For the loading problem, one option is to poll or wait on the model, but that would block the UI or add timers. Instead I'll move the selection into a new `revealFolder` and drive it from the model's own `directoryLoaded` signal. `revealFolder` walks up from `folder_` with `QDir::cdUp` and stops once an ancestor is no longer inside `root_`. It expands every ancestor whose index is already valid. Expanding makes the model fetch that folder, and when the read finishes `directoryLoaded` fires. The handler calls `revealFolder` again, but only when the loaded path is `folder_` or one of its ancestors, so unrelated reads elsewhere in the tree are ignored. Each round opens one more level until `folder_` itself maps to a valid index. At that point it is made current and scrolled to with `PositionAtCenter`, so it is not left at the bottom edge. `showFolder` keeps setting the root and expanding it, then hands over to `revealFolder`.

`revealFolder` can now run many times, from background callbacks the user never triggered. Selecting the folder there must not go through `currentChanged` into `userChoseIndex` as if the user had clicked. So I hold a `QSignalBlocker` on the selection model for the whole call. If the folder has been deleted, its index never becomes valid and the function simply returns after expanding what exists. The `cdUp` loop also ends at the file system's root.

In the wizard, the `Dir1` `pathChanged` handler already syncs `Drive1` with its signals blocked, so it should fit the new `setDrive` behaviour. It is still worth checking that the restore order in `LoadSettings` is folder first, then drive, as the new comment in `setDrive` assumes. I'll also tidy the alignment of the pseudo file system table and the constructor's initialiser list; neither changes behaviour.

Tests should pin down several things. Setting a deep path on a fresh box should, after waiting for the model's loads, leave the current index on that folder, with the folder scrolled into view. No extra `pathChanged` should come from the background reveal. Calling `setDrive` on an unvisited volume that holds the chosen folder should keep that folder, and an unvisited volume that does not hold it should open at its root. A volume visited earlier should still return to its last folder.